When the installer cannot start the emulator as the desktop user, the failure goes unnoticed. The window simply closes, and the user is left with nothing running and no explanation. The installer should detect this case, leave the emulator unstarted, and show the finish page telling the user to start it from the shortcut.

Today the RunActions hooks launchPlayer and runPlayer return void, so the main frame cannot tell whether the emulator started. It calls the hook and then calls quit regardless. The game path goes around RunActions entirely: onApkLaunch calls ui::games::launchGameEmulator directly, so tests cannot replace it. I'm changing both hooks to return bool, where false means the emulator was not started at all. I'm also adding a launchGameEmulator hook to RunActions, wired by default to games::launchGameEmulator. That way all three emulator starts report the same way and can be faked. A fallback to an elevated start is tempting, but the emulator should never run elevated, so the only response to false is to show the finish page with a start-from-shortcut message and keep the window open.

The DownloaderModel methods have to return bool as well. setRunActions needs to take the new hook. The test fakes need to return a value, and the recorder gets an emulatorStarts flag that they all report. Tests should check that when a start fails, quit is not called and the window stays on the finish page. The game start should be recorded with both its folder and its package.